The player command tests repeat themselves. Several loops run case after case that prove the same thing: one command that passes through untouched, one tempo step, one key-signature offset. Resynchronising and output changes are spread over two tests whose setup is nearly identical. Each extra case adds run time and something to keep up when the behaviour moves. I want the suite trimmed to one case per distinct behaviour, with the close siblings merged into a single table. The restart, tempo, transposition, resync and reload rules must stay pinned as firmly as they are now.

The suite is not wrong. It just repeats itself. In PreviousRestartsOnlyAfterTwoSeconds, three cases matter. At 2 * rate, CmdPrevious becomes CmdRestart. At 2 * rate - 1 and at 0 it becomes CmdReallyPrevious. Six more cases then check that Next, Stop, ReallyPrevious, LoadFile, EndSong and Quit come out unchanged, and they all go down the same pass-through path. I keep CmdStop at rate as the one witness that other commands are untouched and drop the others.

The tempo table has the same kind of overlap. The case with a single CmdSpeedUp whose argument is 3 expects exactly what three single steps expect, std::pow(step, 3) and 102. The three-step case and the speed-down case with its mixed arguments still cover counting and direction, so the argument-3 case can go. In ForcedKeySignatureTransposesIntoTheKey I keep two cases: two sharps unforced, giving -2, and one sharp forced with 16, giving 5. These cover the unforced and forced rules. The zero-sharp and one-flat cases only add more keys under the unforced rule. I also drop the NoticeTemperType count from SongStartReportsTheControls, which already checks the per-channel mute notices.

KeySignatureChoosesTheTemperamentTable is the one I am least sure about. It checks temperamentIndex after a key-signature event and a CmdKeyUp, and it counts NoticeKeySignature. Removing it is only fine if the temperament choice is pinned somewhere else, probably at the synthesizer level. I need to confirm that before I delete it, and keep it if nothing else covers it.

The largest edit merges ResynchronisingKeepsTheSongInPlace and OutputChangesReloadTheSong. Both play pulses(8), send a command at sample 30000 and call expectSongInPlace against the reference. So I loop once over all six codes. A flag marks CmdChangeRate, CmdOutputChanged and CmdReload as reloading. Each rig sets acceptsRate to true. The argument is 48000 for the reloads and 0 for the resyncs. For resyncs the test expects at least one discard and one start. For reloads it expects two starts. outputChanges must be 1 only for CmdOutputChanged. Turning on acceptsRate for the resync codes should be harmless, since they are probably not asking the sink for a rate, but I should check. A second loop of pairs covers the two do-nothing cases. One is CmdSyncRestart with 1, the only-if-heard request on an output that cannot tell. The other is CmdChangeRate with 48000 on a sink left at its default. Both expect zero discards, one start and output identical to the reference. That adds a starts check the old only-if-heard case lacked. It drops the rateAsked check from the refused-rate case. I accept that trade, because the unchanged output and the single start already show the refusal was honoured.

The neighbouring suites get the same treatment. The convert, MP3 encoder, playback loop and synthesizer pitch tests lose cases that duplicate others, and the set include goes where it is no longer used.

After trimming, every remaining case must still fail on its own if its rule breaks. That means the two-second restart boundary with its one-sample-before neighbour, cumulative tempo steps, forced versus unforced key offsets, the discard-versus-reload split by start count, the single output change, and the two ways a command must leave playback alone.